An envelope whose release time is above 127 (endless) is meant to freeze at whatever value it has when the note is released, but today that is only pinned down for the attack and decay. Releasing during the sustain segment must also hold the value, not move on toward the release level. There is a second case: the release becomes endless only after the note-off, for example because a controller moves rtime while the attack is still running. Then the decay should still finish, and the envelope should settle at dlevel rather than stick at the start of the decay. Both cases should be covered by tests.

The endless-release test is table-driven. Each row names a parameter slot, the tick at which the release arrives, and the value the envelope should hold afterwards. Today the rows only fall inside the attack (before SEG) or the decay (between SEG and 2·SEG). From the existing rows, the attack runs from -40 to 0 and the decay from 0 to -20. The segment after 2·SEG, which rises from -20 toward -10, has no row at all. I am adding two rows in that segment, one on PAR_CUT at 2·SEG+1100 and one on PAR_VOL at 2·SEG+600. Each expects the linear value at that moment, -20 + 10·t/SEG, and stage 3. I am also widening the comment so it names the sustain segment and says the value must not move on to the release level.

The second case is about timing, so it gets its own test rather than a row. The rig renders 700 ticks into the attack and calls tone_release, which must return 1. Only after that is the slot's rtime set to PAR_FOREVER. I set the volume slot's rtime to PAR_FOREVER before starting, probably so the tone stays alive whatever happens. For the PAR_VOL case, it is probably the envelope helper's own rtime that the later assignment overrides, but that needs a look. The test then renders the rest of both segments plus 20000 ticks. It expects exactly -20, which is dlevel. That pins down two things: a release that turns endless late does not freeze the value partway through the decay, and it does not snap back to the decay's starting point.

I run both cases for PAR_CUT and PAR_VOL, because volume may be handled apart from the other slots. If the tone's envelope code does not already behave this way, it will have to change so that these tests pass.